Number formatting expands every double to its full exact decimal form, which can run to hundreds of digits, even though no display keeps more than a handful. That work is wasted on almost every value. It should become cheaper, but the output must stay exactly as it is. In particular, values that sit on or just beside a half of the last kept digit must still round from their true stored value, with exact halves going away from zero. A test should hold this in place for the general form.

Today `decimalOf` asks `to_chars` for `exactDigits - 1` fractional digits in scientific form, so it gets the whole exact expansion of the double. `roundTo` then cuts it to the kept count, which is `generalPrecision` in `formatGeneral` and the precision/digits bound in `formatFixed`. That is correct because the rounding sees the value itself. It is also the costly step, and it runs for every number.

I want a first, correctly rounded expansion of 40 significant digits. That is far more than any form keeps. Rounding it again matches rounding the exact value except in one case: the digit just past the cut is a '5' and nothing follows it. Only then can a value just below a half look like an exact half. So `roundValueTo` goes back to `decimalOf(magnitude, exactDigits)` exactly when the working digits stop one place after `keep` on a '5'. This relies on trailing zeros being trimmed, which I should confirm in `decimalOf`. A plain shortcut through fewer digits, with no fallback, would round twice and be wrong.

`decimalOf` gains a `significant` parameter. It also needs a guard for output that has no fractional digits before the 'e'. Both `formatFixed` and `formatGeneral` call the new helper. In `formatFixed` I also rebuild the sign character by character, because g++ 12 at -O3 gives a false -Wrestrict there.

The test builds values of 15 random digits followed by '5', with exponents from -20 to 20. It checks each value, its neighbours on both sides, and its negation. The expected string comes from glibc's full `%.766e` expansion, rounded half away from zero with carries through nines, then re-read and formatted.